When no DCS World folder under Saved Games loads the Halcyra export script, the simulator sends the plug-in nothing. Today the pilot's only clue is that the radios stay silent. At start, the plug-in should write one log line that says the export hook is missing, says where it belongs, and names halcyra-dcs-install as the way to install it.

PluginRuntime::Start writes "Halcyra plugin is initializing" and then builds the model and threads. Nothing at start checks whether DCS will ever run the export script. I'll add a private NoteMissingExportHook and call it right after the initializing line. It reads the Saved Games folder through env_.SavedGamesFolder and asks exporthook::AnyHookInstalled whether any DCS* folder's Scripts/Export.lua loads it. I'd rather reuse that shared check, which the installer code probably uses too, than write a second parser here. When the folder is unknown or a hook is found, it stays quiet. Otherwise it logs one line built from the wide path through platform::WideToUtf8, with platform::PathSeparator between the parts. The notice is advisory and does not change Start's return value, because the simulator may simply not be installed yet. For this I need a new platform files header with PathFromWide, including the Windows side, and the declaration in the runtime header.

The test should pin down three things. A commented-out dofile line still counts as missing. A real dofile line whose HalcyraExport.lua is absent still counts as missing. The notice disappears once the script exists beside the Export.lua that loads it.